The single appointment branch (entry type 1) has no per-block steps of its own. Its subject, body, start and end dates, location, categories, alarm and attachments should each be copyable separately, in the order that branch runs them. The point is to give the branch clear building blocks while the shared blocks keep their existing behaviour.

Today the header declares CopyLimitedText and CopyBoundedText as returning a plain std::string. The category mapping is exposed only as MapCategoryCode. The single appointment's blocks speak of the narrow field copy held in its kItemTextBytes buffer with the terminator, and of a category "word". I want those names in the header so the blocks read in their own terms. So I add an alias, ItemTextBuffer, which is still std::string, so no caller's behaviour or storage changes. I also add an inline MapCategoryWord that just forwards to MapCategoryCode. I'm not duplicating the mapping because the word must stay identical: compared whole and case-sensitively.

The definitions in the other source file have to switch their return types to the alias to match. The cut rules stay exactly as they are: the limited copy cuts to 1000 bytes when the buffer length exceeds kItemTextBytes, and the bounded copy keeps bufferBytes - 1. Alongside this, CCalendarFields gains thin Copy* wrappers, and ReadLimitedText is split so that a separate helper returns element 0, or an empty text for an item without elements. A test should pin down that the mapped category words and the 1000-byte cut are unchanged through the new names.